Read-ahead of slow image types such as PNG falls behind from the very first shot. Only one worker decodes until a slow decode has been measured, and all workers are always deprioritised even when one run plays alone. Slow types should keep up right from the start of playback.

Today ShotCachePolicy::Concurrency returns m_steady whenever m_decodeMs is below m_slowMs, and before any decode m_decodeMs is zero. So at startup only the steady count of workers runs, and playback may already have begun. I'm making the "nothing measured" case return whenSlow. I'm also waking sleeping workers whenever Finish raises the concurrency, because otherwise they stay parked even after decodes turn slow. The fixed WORKER_NICENESS moves to a per-pool niceness that each worker picks up before its next job. Compare mode sets COMPARE_NICENESS, since that is where two read-aheads would take the display thread's core.

The existing test assumed the first step of 5 ms left concurrency at 1. It now has to check that concurrency is 2 before anything is measured. Then it finishes one 5 ms job up front so the remaining steps still follow the steady/slow averaging as before.